The scales page documents how fast each level meter's bar and numeric read-out return after a tone stops, in a table titled "### Return of the level meters". Nothing checks those times against the simulated board, so the table can drift from what the meters really do. The VU scales also claim to follow IEC 60268-17 (a 300 ms burst reads 99 %, a starting tone reaches 99 % in 300 ms and overshoots by 1–1.5 %), and nothing confirms that either. I want the shipped-scale tests to check both the documented return times and the volume indicator's rise on the analogue and digital VU scales.

Today the shipped-scale tests read two tables from the docs page, one for level marks and one for loudness marks. `documentedReadings` parses every row in a single pass and assumes fixed cell positions: cells 2 to 5 after splitting on '|'. It drops the heading row by checking whether cell 4 parses as a level. `measure()` boots the DSPs and runs 120 frames of a steady signal, then reads the meter once. That is enough for mark tests. It says nothing about how the bar or the number move over time, and the return table is never read at all.

The return table has a different shape: standard, scale, from, level, to, bar seconds, read-out seconds. Rather than writing a second ad-hoc parser, I'll split the reading into `tableRows`, which returns the trimmed cells of each body row. It skips the heading row explicitly: the first '|' row after a matching title is treated as the heading. The level cell gets its own `parseLevel`, shared by the reading rows and the return rows. With the heading skipped explicitly, a heading cell that happens to look like a level can't slip through.

For timing I need a signal that changes and a record of each frame. I'll split `measure()` into `boot()` and `nextFrames()`. `nextFrames()` advances the clock, fetches, and accumulates `dspControllerInstance().frameCount()` into a frame counter. `play()` writes a `ToneWave` and points the board at it through the "audio.signal" and "audio.wav" settings. `record()` converts the frame count into audio seconds using "akm.samplerate" and the frame rate from `SimFrameRate::millihertz`. The integer arithmetic mirrors the sample periods the board actually delivers, rather than the 60 Hz fetch clock. Each frame it stores the bar position on the scale, the exact numeric dB and the display text. Measuring against the fetch clock would be simpler, but it would be wrong whenever the board's frame rate differs from the fetch rate.

The return test plays a 2 s tone at the row's level, then silence lasting twice the longer documented time plus 1 s. On analogue scales the level is converted to dBFS via the converter's 24 dBu full scale. The steady reading is the last frame before the tone ends, and it must sit near "from". The bar time is the first frame at or below "to". The read-out time is the first frame at which the number has fallen by the same dB as the bar's span. Each gets a tolerance of two frames or 3 %, whichever is larger. The readout reference is relative to its own steady figure on purpose, because the numeric gain differs from the bar's. A value that never returns becomes INFINITY, so the test fails instead of crashing. The meter's integration time must be set to the scale's default, otherwise the ballistics aren't the documented ones.

The VU test runs "Vu" and "VuDig" at +2 VU. On each it plays a 300 ms burst, then a long step, and expresses readings as ratios of the final steady reading, which must display "2.0". The burst must read between 99 % and 1.015, display "1.9", and keep the bar within 0.15 dB. For the step, the last frame ending at or before 270 ms must be below 99 %, the first frame at 330 ms or later must be at or above it, and the overshoot must fall between 1.01 and 1.015. Between the two scales I tear down the instrument groups so the second meter starts clean.

All of this depends on the sim board: the volume-indicator needle, and the number following the bar's fall-back through `SimScaleTable::level`. Its own test covers the 300 ms ballistics pair at each rate class. The printf lines are there to show the measured times whenever the docs need updating.